Entering the partial stage keeps whatever "done" marks grid path segments and clear-region strokes carried from earlier work. The partial stage's picking then behaves as if some items were already excluded. Entering the stage should start every segment and stroke unmarked, so that picks begin from a clean slate.

Today CVelmView::OnEnterPartialStage clears g_StatusText, hides g_HoleDataWnd, invalidates, and then calls OnWindowAll. The test also expects it to leave m_WorkStage at 4, m_SubMode at 5 and m_LayoutDone at 1. It never touches the doneMark fields on the entries of m_Doc.m_GridPathList, or on the strokes inside each region of m_ClearRegionList. Any marks left by an earlier stage survive and are read as exclusions. I'll reset both collections right before OnWindowAll, walking the nested strokes of every region. I'll do it in the handler itself rather than in some shared reset helper, because the requirement belongs to this transition only. Other paths that read doneMark probably still expect it preserved, and I'll check them. Empty lists and regions without strokes are fine, since the loops simply don't run.

The test should seed one segment and one region-held stroke with doneMark 1 and run ID_ENTER_PARTIAL_STAGE through m_Commands. It should then check both marks are zero. It should also pin down the existing effects: the stage and submode values, m_LayoutDone, and the cleared status text.